A numeric field holding typing it refuses, such as "1.2.3", "1E39", or an integer too large to hold, is rewritten into some other number (0 or the largest integer) when the focus leaves it for Cancel. A program reading the field as it changes then takes that number for the user's. The field should keep the typing exactly as entered.

Today `reformat` leaves non-integer fields alone only when they are unmodified. Otherwise it treats blank text as 0 and rewrites anything else into canonical form through `TextToDoubleQuiet`, setting `valueSet`. For text that gives no number the field keeps, that conversion turns the text into something different. A field in that state lets the focus go only to Cancel, and Cancel restores the last valid text anyway, so the rewrite has no purpose. Its only effect is a moment where the field shows a fabricated number that a change listener will read. My fix is to rewrite only when `fieldNumberOfText(text, kind)` accepts the text. Refused text then stays as typed, and the blank case is unchanged. I prefer this to suppressing change notifications, because that would hide edits from listeners in general.

The test should cover the formatted kind with a malformed number ("1.2.3") and with an out-of-range exponent ("1E39"), and the integer kind with "99999999999". For each, it marks the field modified, moves the focus to Cancel the way a press does before its click, checks the focus lands there and the text is unchanged, and then clears `invalidField` so the next case starts clean.